Arcs, chords and pies in the painter device context should always get a sweep between zero and a full turn. When the start and end points fall on one radial, the figure should be a whole ellipse, as GDI draws it. Degenerate input, where the computed angle is not a number, should give the same result and never a broken path. A one-line wrapper around the painter's fill call also needs to go.

Today `arcPath` takes the difference of the two radial angles and adds 360 in a loop while it is not positive. A zero difference already becomes 360. But when `angle` returns NaN, for example on a zero-radius ellipse where the division gives 0/0, `sweep <= 0` is false. The NaN then goes straight into the path, probably producing garbage or nothing at all. I want one expression whose result is always in (0, 360]. The raw difference lies within a turn either way, so shifting it by 720 and taking `std::fmod(..., 360)` folds it into [0, 360). I then test `!(sweep > 0)`, not `sweep <= 0`, so that both zero and NaN map to 360, the whole-ellipse case GDI uses. A comment records that intent. Tests should cover an equal start and end (full ellipse), a small positive sweep, a wrap past zero, and a zero-width bounding rectangle.

Separately, `fillDeviceRect` only forwards to `m_painter.fillRect`, and `SetPixel` is its only caller in this file. I inline the call there and drop the declaration from the header. If anything else used the helper, it would need updating too, so that still needs a check.